Playback should talk to the desktop sound server (PulseAudio) directly rather than through PortAudio. Today the mixer wakes every 40 ms even when nothing plays, and it queues silence ahead of a stream's first audio. Title and end events only fire on those polls, not when the audio is actually heard. A slow META callback also lets stale titles pile up. The mixer should sleep until there is work, fire syncs on time, and pause the device when idle. Recording should use the same server, with BASS_RecordInit device numbers still picking an input, or the default input for -1.

Today mixerMain runs on a fixed beat. It waits on mixWake_ with kMixInterval, so it wakes every 40 ms whether or not anything is playing. While streams are playing, it fills out.ring() one kMixChunk at a time until the mix is kMixAheadSeconds ahead of consumedFrames(). The heard position is approximated as consumed minus latencyFrames(). Once any stream is in playing_, that loop writes chunks even when every stream returns nothing. Silence therefore goes into the ring before a stream has produced its first audio. Meta and end syncs are only checked on those 40 ms passes. The silent device also runs its own clock thread, which ticks every 10 ms.

The polling is the root of it. A fixed interval costs wake-ups while idle and adds up to one interval of lag to syncs. Chunk-by-chunk ring writes also map badly onto a sound server, where each write wakes the server's connection thread. I want the mixer to sleep until one of three things happens: a stream has new data, the device has room, or a known event (a title change, a stream's end, the tail of the mix) comes due.

A condition variable on mixMutex_ does not suit this well. The download and decoder threads need to wake the mixer without taking the mixer's lock. So I use a MixerWake counter instead: bump(), count(), and waitChange(seen, deadline). The mixer reads count() at the top of each loop, before it looks at any state, so a bump that arrives during a pass is not lost. It drops mixMutex_ only while it sleeps. UrlStream bumps the counter from deliver, from the decoder, and at download end, but only while its waiting_ flag says the mixer is blocked on it. The deadline is the earliest of three times. The first is each stream's nextEventGlobal, converted by framesToTime, which rounds up so the wake-up finds the frame already heard. The second is out.roomAt(rate/10) when the mixer stopped for lack of room. The third is the tail of the mix once nothing is playing.

Writing takes all the room at once: writableFrames() divided into whole chunks, one write. If every stream is silent, the chunk is still written, but only while earlier audio is still queued (heard < mixedGlobal_). That keeps a stall mid-stream from breaking the device clock, while a stream that has not sounded yet queues nothing. When playing_ is empty, the CPU window resets and out.idle() is called. An ended stream skips the deadline step. stop() now takes writtenFrames() after output_->stop() rather than clearing a ring.

This touches several other parts. The OutputDevice interface needs writableFrames, write, writtenFrames, heardFrames, roomAt and idle. SilentOutput becomes a thread-free clock that advances in writableFrames, write, heardFrames, roomAt and stop. UrlStream takes the wake counter, and takeHeardMeta returns at most one title. The decoder's pendingMeta_ keeps only the last title for a given frame and stays within a byte budget. postSync replaces the text of a META still queued for the same channel. Recording moves from PortAudioSession to a shared PulseConnection plus an optional source name. Device n maps to deviceName(false, n + 1), probably because entry zero is the default; that still needs a check.

Tests should pin down several behaviours. With the silent output, an idle engine should not keep waking. A stream that starts late should not be preceded by queued silence, while a mid-stream stall keeps the count running. META and END syncs should fire once their frame is heard, not a poll later. After stop and start, the counts should continue from what was heard. Repeated titles behind a slow callback should collapse to the newest one. For recording, -1 should select the default source and an out-of-range index should give BASS_ERROR_DEVICE.